A guest who sits in a room on a room process can have their hall session dropped as idle. This happens because the hall only counts traffic it sees directly, and room time does not reach it. The hall should treat users who are present in a room as active, so they are not logged out while they stay there.

The hall's SessionTable drops sessions whose lastSeen is older than a cutoff in ForgetIdle. A user who is in a room talks to the room process, so the hall probably never refreshes lastSeen for them. The room link already runs a periodic branch in RoomSiteLink::Run that prunes replicas every 10 seconds. I'll turn that interval into kActiveInterval and, in the same tick, publish every member's user id and session key on a new bus subject. The hall subscribes to it and touches each matching session. A touch only counts when the key matches, so a stale key from an old session refreshes nothing. I prefer this to per-user heartbeats because it costs one message per batch.

Message size needs a cap. The encoder truncates to kMaxActivePerMessage pairs, and the sender splits the member list into chunks of that size. The decoder refuses any count above the cap, and any buffer whose length is not exactly 4 plus 8 per pair. RoomCore needs a locked MemberSessions accessor. The site-message test should round-trip two pairs and refuse both a truncated and an extended buffer.